In the POSIX file system, SyncDirectory and SyncFileSystem repeat almost the same steps. Each one resolves the path beneath a held root, opens it read-only without following a final link when the root is held, calls a flush (fsync or syncfs), closes the descriptor and returns the result. The two copies differ only in one open flag and in the flush call, so any fix to one can miss the other. The two paths should share one body and keep their current behaviour. That includes using "/" when SyncFileSystem gets an empty path.

Today SyncDirectory and SyncFileSystem each build an Ort and call Finden. Each then calls openat on o.dir() and o.name() with O_RDONLY, O_CLOEXEC and O_NOFOLLOW when o.gehalten(), runs the flush and closes the descriptor. Only two things differ. SyncDirectory adds O_DIRECTORY and calls fsync. SyncFileSystem adds O_NONBLOCK, calls syncfs and swaps an empty path for "/". The error paths match too: a failed Finden returns its status, and a failed open goes through o.OeffnenFehlgeschlagen(errno).

I'll add a file-local helper beside BitsSetzen and Umbenannt. It takes the path, the extra open flags and a plain int(*)(int) pointer for the flush. Both ::fsync and ::syncfs fit that signature, so the caller can pass one directly. I'm using a function pointer rather than a template or std::function because it is the smallest thing that works and needs no new header. I'll leave the empty-path-to-"/" rule with SyncFileSystem, since it is specific to that call. The helper gets a short comment saying that it opens beneath a held root without following a link.

Nothing outside this file should change. The order is the same as before: Finden, then open, then flush, then close. The flush result is taken before close and returned from Ergebnis. Tests should confirm the existing behaviour. SyncDirectory on a real directory should succeed, and on a regular file it should fail because of O_DIRECTORY. SyncFileSystem with an empty path should succeed against "/". A final symlink beneath a held root should still be refused. The test helpers' new TempTree::Names is unrelated and needs nothing from this refactor.